The startup check for whether assistive technology is turned on costs more than it should. To read one property from the accessibility bus, it builds a full D-Bus interface object, and that object introspects the remote service before any call is made. This adds round trips and can add delay at launch. The check should do a single property query, keep its short timeout, and return the same answer as now.

AssistiveTechnologyOn returns true straight away when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Otherwise it builds a QDBusInterface on org.a11y.Bus at /org/a11y/bus for org.freedesktop.DBus.Properties, checks isValid, sets a 500 ms timeout and calls Get with org.a11y.Status and IsEnabled. The interface constructor is the cost: it introspects the service synchronously, and that happens before setTimeout can apply. A slow or missing a11y bus can therefore stall startup longer than the 500 ms we meant to allow. The isValid check is also an extra gate that the property read itself makes redundant.

I plan to build the Get call as a plain QDBusMessage method call, with the same service, path, interface and arguments. I'll send it on QDBusConnection::sessionBus() with QDBus::Block and a 500 ms timeout, and keep wrapping the result in QDBusReply<QDBusVariant>. If the service is absent, the call errors, the reply is invalid and we return false, so the isValid gate can go. The includes change from QDBusInterface to QDBusConnection and QDBusMessage. A test should cover three cases: the env var forces true, no a11y bus gives false quickly, and a bus reporting IsEnabled true gives true.